The FEC and LDCH run creates the FEC and LDCH mesh folders before it knows a camera model can be made. A failed run leaves empty mesh folders behind. When a photograph has the wrong size, the run stops with a bare "Incorrect resolution setting!!!" that names neither the file nor the sizes.

The wanted behaviour has four parts. Mesh folders should appear only when the meshes are written. A failed run should leave no new folders behind, while folders from earlier runs stay untouched. The size error should match the up-front refusal, giving the path and both sizes. The result list should also be able to show each corner image without reading it back from disk.

Today runFecLdch makes all three folders first: corners, FEC mesh and LDCH mesh. Any later failure leaves the mesh folders on disk. That covers a bad photograph, a stop request, a calibration failure or a mesh library error. My plan is to make only the corner folder up front and to make the mesh folders at step 8, just before fecMesh and ldchMesh run. I record which mesh folders did not already exist (a QFileInfo isDir check before mkpath). If mkpath or the mesh step fails, I call rmdir on just those folders. rmdir only succeeds on an empty folder, so a half-written mesh folder is kept. I prefer this to removing folders recursively, which could destroy an earlier run's meshes. fecFolder and ldchFolder are still computed near the top, which is fine because they are only paths.

For the size check, I add fecSizeRefusal so that the run and fecPhotographRefusal build the same line. I also note in fecPhotographRefusal's comment that the size it reports is the one the photograph decodes at, so a photograph whose EXIF says to rotate a quarter turn has width and height swapped. The cornerImageWritten callback gains the base name and the drawn Mat, and its caller in the dialog must be updated to match. Tests, probably on the smaller half-size photos, should check three things. A failing run must leave no new mesh folders. A mesh folder that already existed must survive. A wrong-size photo must log the new refusal text.